When a string after `in` or `pattern` fails to compile as a regular expression, it correctly stays a string, but the bytes the compiler wrote before giving up remain in the string area. A later empty pattern (`in ""`) then treats those leftovers as an earlier compiled pattern instead of reporting an error. A refused pattern should leave nothing behind, so `x in "abcdef[" in ""` yields two strings and two error messages. Separately, matching tries the whole pattern at every text position even when a required first character rules that position out. Such positions should be skipped cheaply.

Today `Compiler::string_constant` calls `yy_expr_compile_low_level` to compile a pattern directly into the string area at `str_ + used_`. On success it records the token and advances `used_`. On failure it falls back to storing a plain string. The compiler may already have written part of the pattern into that area before the `CompileError` was raised, and `used_` does not cover it. The low-level entry point treats an empty pattern specially and returns `buf`, which probably means "reuse the pattern already there". So the half-written bytes can be picked up as if a real pattern had been compiled before.

The caller cannot clean up what it cannot measure, because the C entry point returns only the end or null. I will give `PatternCompiler` a `reached()` accessor for its write pointer. I will add a C++ function, `yy::compile_pattern`, that reports through an out parameter how far writing got, including on refusal. For the early empty or newline case it reports `buf` itself. `yy_expr_compile_low_level` keeps its signature and forwards to the new function, so existing C callers are unchanged. `string_constant` then zeroes `[at, reached)` on refusal, which restores the invariant that the area past the used part is zero. I prefer zeroing on the caller's side to having the compiler scrub its own output, because only the caller knows that this area must read as empty afterwards.

The test should compile `x in "abcdef[" in ""`. It should expect both operands to stay strings after token 282, `expr_err` to be 41, and exactly two messages. Without the cleanup, the empty pattern would silently find the leftover bytes and produce only one message.

The second need is speed, and I handle it in two places. In `Matcher::match`, where a choice walks back over candidate positions, a `rest` that begins with `OP_CHAR` cannot succeed where the text byte differs from `c.rest[1]`. Those positions can be skipped before calling `known_failure`. This compares only one byte, which is a necessary condition, not a full character match. In `yy_expr_step` I look past leading `OP_GROUP` elements at the first element. If it must consume a character, because it has no count bits or has `COUNT` with a minimum above zero as read from `next_element(first)[-2]`, and it is `OP_CHAR` or `OP_CLASS`, I test each text character against it before calling `m.match`. For classes I index the bitmap the way the matcher does, with 4-byte characters at bit 0. That convention still needs checking against the class matcher.

Edge cases matter here. The filter is applied only when `*lp` is nonzero, so the end of text is still tried and the loop still ends through the `if (!*lp) return 0` path. Optional or starred first elements must disable the filter, since the pattern could then match without reading that character. `loc1` should keep being set only for positions that are actually tried. Existing matching tests should pass unchanged, and a test with a mandatory leading class or character plus a text full of non-matching characters would pin down the skip.